The end-to-end test that solves a 42-piece puzzle by mouse drags checks only state flags, so nobody can see what the solved board actually looks like. I want an opt-in way to save a picture of the solved board to a folder during that test, for visual inspection.

Right now the test drives drags until the jigsaw is a completion candidate. It asserts that CompletionCandidate is set, that State.Solved is still false and that no congratulations dialog has appeared. Then it starts the form's timer and waits up to 5000 ms for the dialog. All of that is logical state. A rendering fault, such as pieces drawn in the wrong place or a blank board, would pass silently. The moment just before the timer starts is the one point where the board is fully assembled but no dialog is covering it, so that is where I take the picture.

I read a folder from the ZG_E2E_SHOTS environment variable and use m_form->grab().save(). An environment variable keeps normal runs unchanged and writes no files in CI. A command-line flag would mean plumbing through gtest's argv. I wrap the save in EXPECT_TRUE so that a bad folder path shows up as a failure and not as a missing file. That needs the QPixmap include. The folder is not created for the user, so it has to exist beforehand.